The game only looks for its data in the working directory or in data/ beside the program, so an installed copy run from elsewhere cannot find it. Saved files also land wherever the game happens to start. The game should find installed data, save to a per-user folder when windowed, and still keep headless test and replay runs to their own folder.

Today this header declares DefaultDataDir, which picks the data directory when --data is not given. It uses the working directory if that holds video/rakety.lev, otherwise data/ next to the program, otherwise the working directory. It checks one file and knows no installed location. Data lookup is moving to a separate data-folder unit. That unit tries KAVRIX_DATA, the working directory, data/ beside the program, the install data beside the program, and the install prefix. It checks every collection file, and when none match it lists each place it tried. So DefaultDataDir goes away, and its callers probably need to switch to FindDataFolder.

The other half concerns saves. I am adding ChooseSaveFolder, which takes RunOptions and fills a ShellOptions; for that a forward declaration of ShellOptions is enough. When --save-dir is absent, the windowed game saves to the per-user data folder and creates it on the first save. Headless runs keep the working directory, so tests and replays write beside themselves and not into the user's profile. A test should check both outcomes: the headless default and the fact that an explicit --save-dir is left alone.